Most texts handed to the polynomial-sum collector contain characters that can never appear in a collectable sum, yet each is still parsed term by term before being refused. Such texts should be refused immediately, with the result otherwise unchanged.

Today `somme_polynomiale_regroupee` always calls `termes_de` and only then learns that the text is not a sum it can collect. A valid input can only be built from digits, ASCII letters, `*`, `^`, `+` and `-`. So one `find_first_not_of` pass over the string against that alphabet can return `std::nullopt` before any term is built.

I prefer this to threading an early exit through `termes_de`: one scan is cheap and keeps the parser untouched. The risk is behaviour. Spaces, `.`, `/`, `(`, `=` and bytes such as `\xEE` are now refused outright. I still need to confirm that `termes_de` or `fusionne` already refused every one of them, especially spaces. The randomized comparison against the written algorithm should keep agreeing. It is worth making sure its inputs include those characters.